When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, or by a console close on Windows, while it writes its report, the temporary file beside the report stays behind. Today only a later run in the same folder cleans it up. The temporary file should be removed the moment the signal arrives. After that, the process should end as the signal would have ended it, so that a shell sees the usual status. A signal the run was started with ignored, as nohup does with SIGHUP, should stay ignored, and the report should still get written.

Right now the shared temporary-file header covers two things: how a temporary name is built and parsed, and how remove_leftovers clears files left by dead processes on this machine. Nothing in the process knows which temporary file it is writing at a given moment, so an interrupting signal just kills the run and leaves the file for some later run to find. A handler can't touch a std::string safely. So I keep the one live name in a fixed char buffer with a lock-free atomic flag beside it. The header gets hold_temporary, release_temporary, and held_temporary, which is async-signal-safe. A name too long for the buffer is simply not held, and remove_leftovers still catches it later.

Creating the file and holding its name have to happen as one step, and so do the rename or unlink and the release. Otherwise the handler could unlink a file that has already become the report, or miss one that was just created. That calls for an RAII guard, InterruptionsHeld, which defers signals. On POSIX it blocks them and restores a saved sigset_t, so the header has to include signal.h there. The Windows side implements the guard with its own console-handler mechanism. Both create_temporary functions wrap the open in the guard. The POSIX finish path moves the rename, unlink and release into one guarded block. The Windows replace_file does the same around put_in_place and DeleteFileA. Windows also has to open the file with FILE_SHARE_DELETE so the handler can delete it mid-write.

The test writes part of a report and raises each signal from inside the writer. It checks that the temporary file is gone and that the process ended by that signal. It also runs with SIGHUP ignored from the start and checks that the report is complete.